Adding postings to a book is stricter and vaguer than it needs to be. With the directory asked for in the header page (the default), a book whose directory has no room left on page 1 is refused outright, though a page of its own would hold it. When a posting is too large or there are too many posting pages, the error is generic and does not say which word or which limit is to blame. The directory should move to its own page by itself when the header page is full. Every refusal should name the format limit, and for an oversized posting the word as well, so authors can see what to change.

Today `directoryInHeader` is a hard choice. When it is true, `addPostings` places the directory at `Layout::page1End` and throws "a directory without room" once the header page runs out. A directory is a four-byte head plus five bytes per posting page, so a book with many posting pages, for example one id per page, overflows page 1 easily. Yet one page of 4096 bytes holds 818 entries. I will make the flag a preference: use the header page when the whole directory fits after `page1End`, and otherwise append a page for it, setting header bytes 28-29 to that page and 26-27 to zero. The only real directory limit is then 818 posting pages, and the error should say that a posting directory lists at most 818.

For postings, the real ceiling is 4089 bytes: a page less its four-byte head, a two-byte length prefix and the one-byte id delta. `PostingForm::Smallest` should work out the byte size of the gap list, the complement and the bitmap without encoding any of them, and encode only the smallest. On a tie the gap list wins, then the complement, so the output stays the same from run to run. If even the smallest form is over 4089 bytes, the error names the word, its record count, the size of its smallest form and the limit. While doing this I will replace the per-record `std::set` of ids with per-id record lists, built record by record, so each list grows in ascending order and the sizes can be worked out in one pass. It is probably also worth computing the complement's size only when its lower bound could win.

The header comments on the layout, the option and `addPostings` need to describe the fallback and both limits. The tests should pin down four things. A book that forces the directory off page 1 gets its own directory page and reads back. The default book keeps the directory in the header. A word in every other record of 33001 records gets the exact message about its 4127-byte bitmap. More than 818 pages gets the directory message.